Keyboard focus in the main window goes wrong in two ways. Tab and Shift+Tab inside the project grid move the grid's own cursor, often into cells the user cannot see, when they should move focus around the tree, the grid and the docked bottom bar's page, as in any ordinary window. And after an in-place editor closes, the keyboard ends up on the bottom bar's Info text instead of the grid. The next arrow key should carry on from the value cell just edited. Both matter for anyone who works the editor from the keyboard.

Today MainFrame binds no key hook, so Tab reaches whichever child holds the focus. In the grid, the control handles Tab itself and moves its cursor sideways, which can land in no visible cell. CommitPendingEdit calls CommitOpenEdit on the view and then checks by hand whether the focus sits on a window with the IDC_INPLACE_EDIT id. If it does, it hands the keys to the bottom bar's Info text when the bar is docked and shown, and to the grid otherwise. Sending the keys to Info is the wrong target. The grid is where the user was working, and the grid cursor should sit on the edited row.

For Tab I want a wxEVT_CHAR_HOOK handler on the frame, so the key is caught before the grid sees it. Plain Tab goes forward and Shift+Tab goes back. Ctrl or Alt combinations are skipped, and so is any Tab when the focus is outside the ring. The ring holds the tree, the grid and the bottom bar. The bar counts only while its top-level parent is this frame and it is shown on screen, because when floating it has its own window and its own Tab order. I find which member contains the focus by walking parents. The same parent walk is used in FocusOutOfBottomBar, so I'll pull it into a small Contains helper. Then I step forward or backward modulo the ring size, skipping null or hidden members. Landing needs per-target care. The bar gets FocusPage so the keys go into its current page rather than the notebook tab. The grid gets the view's FocusGrid, which probably restores a sensible cursor. The tree just takes SetFocus. If the focus is in the ring but nothing else is eligible, I still swallow the key, so the grid cursor does not jump.

For the editor, the frame is the wrong place to decide the target. The editor knows which row it edited, and several close paths don't go through the frame at all: Enter, the combo close-up, taking a choice, and a moved cell. So InPlaceEditors should remember the edited row when it opens. When it closes and the keys were inside the combo or the edit box, it should set the grid cursor on that row's value column, make the cell visible, and focus the grid. Checking "keys were in the editor" before committing matters. A command run from a menu while the focus is elsewhere should not steal it. CommitPendingEdit then shrinks to the commit call with a comment. The id check goes away, and the IsInPlaceEditor path probably still needs a look.

FocusOutOfBottomBar should use the helper too. When the bar hides while holding the keys, they should go to the view's last pane rather than to the view itself, through FocusLastPane, which the view presumably tracks.

Edge cases: the bar floating, where Tab in the main window cycles only between tree and grid. The bar hidden. The focus in a combo popup, which is inside the editor, not the ring, so Tab there keeps its own handling. The edited row no longer existing after a commit, hence the bounds check against Rows().

Tests should drive real keys. The existing command-commits test should open a real edit on a subnet row, type, run FilePrint, and expect the value stored, the editor closed, the grid focused and its row on the edited one. A new suite should close editors by Return, Tab, Shift+Tab and the other routes. It should check the keys are on the grid at the value column, the row is in view, and Down moves one row at once. A further test should check Tab cycling through tree, grid and the docked page.